A page's JSON.stringify of a string cut inside an emoji leaves one half of a surrogate pair as a lone \uD800-style escape. JSON's grammar allows this, but our message reader probably refuses such a message today, as nlohmann does, so the page's request fails. Such an escape should read as U+FFFD, whether it sits in the message's own strings (such as "id") or in the JSON text carried inside "data". The characters after it should be read exactly as they stand, and proper pairs should still decode to their character.

The reader follows nlohmann's grammar except where noted, and its header comment so far names only one departure: numbers beyond a double's range are kept as text. A high surrogate escape is probably expected to be followed at once by a low one, and anything else ends as an error. I want the second departure: a surrogate escape without its other half becomes U+FFFD. The hard part is deciding whether a high surrogate has a partner. That means looking past the next "\u" and its four hex digits without consuming them, because whatever follows must still be read as it stands. That covers "\/", "\u0041", a second high surrogate, or the start of a real pair. So the source needs a way to copy characters ahead into a buffer while leaving them unread. Only if they form a low surrogate does the reader advance past them.

This matters most for the data text, which is read through a source that decodes the message string's own escapes. There the inner backslash may itself arrive as the outer escape "\u005c". Looking ahead in the raw message bytes would then miss the partner, so the lookahead has to work on the decoded characters. The header comment should also name the new departure, and the comparison against nlohmann in the tests probably needs a look so that these cases are judged right.

The test should pin down these cases. A lone high or lone low surrogate mid-string reads as U+FFFD, and so does one at the end of the string. A high surrogate followed by another escape keeps that escape's meaning. Two highs in a row give two replacements. A lone high followed by a valid pair gives a replacement and then the emoji. A low followed by a high gives two replacements. The largest pair, \uDBFF\uDFFF, still decodes to U+10FFFF. Each case should be checked in the data text, in the message's decoded string and through the "\u005c" split form, and one lone high surrogate in the envelope's "id".